Three benchmark programs each carry their own copy of the code that starts a child process, waits for it, and records whether it succeeded, how long it took, its CPU time and its peak memory. The copies have drifted: one also sets a working folder and environment, one keeps stderr visible, and one does not report CPU time at all. Fixing or extending this measurement means editing every copy and hoping they agree. One shared way to run and measure a child is wanted, so that all benchmarks report the same figures the same way. Each benchmark should keep its current output behaviour.

In this update benchmark, `RunChild` takes a `Child` with an argv, a working folder, variables to set and variables to unset. It forks, points stdout and stderr at /dev/null, unsets and then sets the variables, changes into the folder (exiting 126 if that fails), and execs (exiting 127 if that fails). The parent waits with `wait4` and fills a `Run` with `ok` (a clean exit with status 0), wall seconds from a steady clock, `max_rss_kb` from `ru_maxrss`, and `cpu_seconds` as user plus system time. The decompress benchmark has nearly the same function but takes only an argv and silences only stdout. It also explains why it forks instead of using posix_spawn: a child that shares the parent's memory until it runs its program would report the parent's peak as its own. The designer benchmark's copy silences both streams but has no CPU field.

The problem is the duplication. I am moving the logic into a shared support header as `kl_bench::run_child` returning `kl_bench::ChildRun`, with a `kl_bench::Child` for the richer case. The simpler callers pass an argv and a flag saying whether to silence stderr. The decompress benchmark passes false, because it redirected only stdout. The designer benchmark passes true. I am not giving every benchmark the full `Child` struct with empty fields. The two short forms keep their call sites readable, and the flag keeps the difference in stderr handling visible where it matters. The fork-not-spawn comment belongs in the shared code so that nobody later swaps in posix_spawn and corrupts the peak-memory numbers.

For this file, `ChildRun` has to carry all four fields: `ok`, `seconds`, `cpu_seconds` and `max_rss_kb`. `kl_bench::Child` has to keep its members in the order argv, folder, env, unset. The cache-warming `cat` call builds one by aggregate initialisation, and `run` there is the folder. The environment has to be applied in the same sequence as now, unset first and then set, so that a name in both lists ends up set. The working-folder failure should still exit 126, kept distinct from the 127 of a failed exec. A failed fork still returns a default `ChildRun` with `ok` false. The best-of loops compare `seconds` and rely on a default-constructed result, so those defaults must stay.

Beyond the three call sites, I want to check whether this file still needs the process and wait headers for `sync()` and anything else, and trim the includes it no longer uses. The build also has to list the new support code for each benchmark target.

A test of the shared helper should pin down several things. A zero exit gives `ok` and a non-zero exit does not. A missing program counts as a failure. The child runs in the requested folder and sees set variables while unset ones are absent. stdout is discarded, and stderr is discarded only when asked. `seconds` and `cpu_seconds` are non-negative, and `max_rss_kb` is filled in.